The end-to-end tests for kovainfo and kova2vtk repeat themselves. Each test has its own copy of the loop that checks usage errors, and the two copies have drifted apart: the kova2vtk copy never checks that standard output stays empty. In the kovainfo damage test, every case spells out the whole JSON end object by hand, and the node-count-beyond-its-record case sits in a separate block instead of in the table. I want both tools held to the same usage-error contract: status 2, no output, one line on standard error. I also want the damage table shorter and complete.

Today DamageFoundWhereItLiesAfterEveryWholeStep declares a local CASE struct. Its end field holds the full JSON end object as a literal, for example {"clean": false, "byte": 820, "reason": "..."}, and the same frame is copied into every row. Each iteration builds a fresh SCRATCH, writes r.bin, runs kovainfo with --json, and looks for that literal followed by "}\n". After the loop comes a separate block with its own SCRATCH for the node count of 1000000000. It checks status 1, the nodes/elements null fragment, the byte 100 reason, and then the plain-text "end damaged at byte 100" line. Last comes a usage-error loop over {}, --jsn, two file names and absent.bin. That loop checks status 2, empty OUT and exactly one newline in ERR.

StepListsDamageAndLeftOutElements ends with nearly the same loop over its own argument lists. It checks status 2 and one line on standard error, but not that OUT is empty. Nothing intends this gap. It only shows the two copies drifting, and I want both tools held to one contract.

So I will write a helper in the anonymous namespace beside RUN. It takes the scratch, the executable and a list of argument vectors, and makes all three checks for each entry, including the empty standard output. Both tests then call it with their existing lists. A shared helper is better than patching the kova2vtk loop in place, because the next tool would copy whichever version is nearer. This does add an assertion for kova2vtk, so I still need to confirm that kova2vtk writes nothing to standard output on a bad --steps, a bad --name, a missing file or no arguments. If it does print something, the helper is right and the tool is what needs looking at.

For the damage table, only the byte offset and the reason differ between rows. I will store those two fields and build the fixed frame once in the assertion with std::to_string. This takes out the places where one row could carry a typo in the boilerplate. The node-count case fits the same shape: byte 100, "record too short for its items", zero steps. It joins the table, so it gets the same index checks as the others. I will hoist the SCRATCH and the RUN out of the loop and place this case last, so that after the loop run still holds its JSON output. The nodes/elements null check can then read it, and r.bin still holds that file for the plain-text run. The catch is that this case must stay last. I will say so in a comment, so that nobody adds a row after it without noticing.

Sharing one SCRATCH is fine, because every iteration overwrites r.bin before running. The usage-error calls that follow then find r.bin present, which the two-file-names case and the --jsn case need, so that they fail for the intended reason and not because the file is absent. absent.bin still must not exist in the scratch directory. Nothing writes it, so that holds.

The tests must still pin down every byte offset and reason exactly as before. They must also pin down the step-index bounds: no index steps+1, and index steps present when steps > 0. The null fields after a huge node count and the plain-text damage line must stay checked, and both tools must meet the usage-error contract, with exit status 2, silent standard output and a single line on standard error.